Text from outside the program (client requests, simulator messages, file contents) reaches log lines as raw bytes. A newline or carriage return in such text can break a log line or start a line that looks genuine. I want outside text to reach the log as printable characters only, optionally cut to a field length, so every log line stays one honest line.

Today the strings helpers can split, trim and parse leading numbers, but nothing turns an arbitrary byte string into something fit for a single log line. Peer lines go into the log through a format string with the text passed as it is, so an embedded "\n[12:00:00.000] INFO : ..." becomes a forged entry. I'll add a small function next to the other string helpers that takes a string_view and a byte count. It keeps bytes 0x20 through 0x7E as they are and writes every other byte as \xNN with upper-case hex. That covers control bytes, DEL, NUL and anything above 127.

I cut to the field length before escaping, so the limit counts source bytes, not output bytes. Cutting after escaping could split a \xNN sequence. substr clamps a field longer than the text, and npos as the default means the whole text. A field of 0 gives an empty string.

Backslash stays as it is, so the output can't be undone without ambiguity. That is fine, because it's only for reading.

Tests should pin down that printable text passes unchanged, that CR and LF are escaped, and that NUL, DEL, 0x80 and 0xFF are escaped too. They should also check that the cut happens before escaping, and cover the too-long field and the zero field. The callers that log outside text still need looking through to use it.